Turning our wallpapers off does not reliably give the user their own desktop back. Each screen's original is kept only as a decoded URL text, so names with spaces or "#" may not come back. A picture the user picks by hand while our sets are running is lost at the next set, and a screen they changed is overwritten on restore. When the desktop cannot report what it shows, every screen is reset, even ones we never touched. A failed set can leave a file behind. Records saved by earlier versions must still restore.

Today the saved record maps each connector name to one URL text, as `originalWallpapers()` returns it in a `QHash<QString, QString>`, and that text is written decoded. Restoring pushes it back through the same path as a normal set, which is why the fake desktop logs "set HDMI-1 HDMI-1.jpg" during a restore. A desktop that only takes fully encoded URL texts would choke on "my picture #1.jpg". When the desktop cannot be read, the record ends up empty, and restore then resets every screen.

I want each screen's entry to hold the desktop's own settings, grouped by part, so what goes back is exactly what was there. I'll model it as `WallpaperFiles::SavedScreen`: a map from part name to a settings object, plus an optional text for an earlier version's plain URL entry. For the fake desktop that is a single "picture" part holding {"picture": fully encoded URL}, or null when the screen shows the default. Keeping the optional legacy text, rather than converting old entries on read, means an entry for a screen that is not connected ("Gone-1") stays exactly as it was until that screen shows our file again. A restore becomes its own desktop operation, so the fake gets `failRestoresOn` in place of `failSetsOn` on that path, and logs "restore".

The record is refreshed at each set. A screen not showing our file is one the user set, so its current settings replace the saved ones. That is how a picture picked by hand between set 7 and set 8 survives. On restore, a screen that no longer shows our file is left alone: HDMI-1 changed by hand after the last set must not be touched, so the log holds only DP-1 and DP-2. When reading is impossible, I'll still record which screens we set, so only DP-1 and DP-2 are reset. The one exception is a literal "{}" record, which is how an earlier version marked "set but could not read"; that keeps the old reset-everything meaning.

On the edge cases: a screen whose desktop cannot be read at restore time has to keep the record, the same as a failed restore, so a later attempt can finish. On parsing, an entry that is a string is the old decoded form, and "file:///home/user/Pictures/my picture.jpg" must still work. An object must have the expected shape, a part whose value is an object. `{"picture": "file:///a.jpg"}` is malformed, and the whole record falls back to default, like the existing "not all text" case. A record can mix a new-form entry and an old-form entry.

Apart from the record, when a set fails on the second screen because the desktop rejects it, not because the write failed, the file we wrote for that screen should be deleted so the folder holds nothing orphaned. The fake desktop also needs `failReadsOn`, and it probably needs to accept only fully encoded URLs back, which also needs a look in its implementation.

The tests should pin down several things. The saved shape must be compared through a small `savedPicture` helper. The stored record must contain "my%20picture%20%231.jpg" and restore to the same URL. A hand-picked picture must be kept, and a screen changed after the last set must be left alone. A read failure must keep the record. Only the screens we set get reset when reading is impossible, while "{}" still resets all three. Finally the parsing rows cover the legacy spaced entry, the new parts with a null picture, mixed entries, and the malformed part.